When START gets a text height below the unit's minimum (.040 in, 1.0 mm), it quietly raises the height and engraves. If an operator types ".124" in a millimetre job, the job engraves 1 mm digits without a word. START should refuse such a height and say why.

Right now CheckJobLimits works out the quarter height from ApplyMinimumHeight(settings.text_height, settings.units). PrepareJob also swaps the raised text into its checked copy, so the height that gets engraved is the minimum's text, not what the operator entered. The usual cause of a too-small height is probably a value typed for the other unit, so raising it hides the mistake. I'll replace the raise with IsBelowMinimumHeight and return JobProblem::TextHeightTooSmall before any dimension arithmetic. The quarter height then comes straight from settings.text_height, and PrepareJob passes the entries through unchanged.

Empty text and text of only points count as below the minimum, so they will be refused too. The minimum itself stays accepted. Tests should check that ".0399" and "..." are refused in inches, "0.99" and ".124" in millimetres, and that ".04" and "1" pass. The old "raised" height cases go away. I still need to look at whether the UI has wording for TextHeightTooSmall that names MinimumHeightText.